The file-reading and file-writing failures still build their English text directly in the code: "there is no such file", "access is denied", "the disk is full", "the system refused (error N)", and the "path: cannot be read: …" framing around them. Other parts of the program are moving their user-facing text into one shared message catalogue, so that the wording can be reviewed in one place and later translated, French included. Until these file errors follow, a French user would still see English whenever a quiz file cannot be opened or saved. Every file-error sentence should come from the shared messages, with the same meaning as today.

Today `Why` maps each `FileProblem` to a literal English phrase. For `kNoSuchFolder` and `kDenied` it picks a different phrase when writing than when reading: reading with a missing folder is reported as a missing file. Unknown problems fall through to "the system refused (error N)" with `outcome.code` glued in by `std::to_string`. `ReadFailure` and the error that `WriteFileAtomically` leaves behind both join the path, a fixed "cannot be read" or "cannot be written" phrase, and that reason with hard-coded colons. All of this text, the punctuation and word order included, is baked into the code. A translation could not rearrange it, for example to put the file name elsewhere.

I'll route every phrase through `Say` with a `Msg` id, as the diagnostics, the CLI failure lines and the spreadsheet reader now do. The reading/writing choice stays in code by choosing between ids, such as `kDeniedWriting` against `kDenied`, so each id is still one whole sentence. The error number becomes a named `value` argument instead of being concatenated. The framing follows the shape already used elsewhere. The path goes through `kFileSays` with `file` and `message`, and the message is `kCannotBeReadWhy` or `kCannotBeWrittenWhy` with the reason as `value`. Nesting `Say` calls this way lets each language order "file: cannot be read: reason" as it needs. One flat string per combination would multiply the catalogue for no gain. The file now needs to include `messages/messages.h`, and each of these ids must exist in the catalogue in every language. That still needs a look in the messages file.

A test should check that, in English, each problem still reads with the wording it has today. That covers the missing-folder case, which says "no such file" when reading and "its folder does not exist" when writing, and the denied case, which gets the longer read-only hint only when writing. It should check that `kOther` still shows the numeric code, and that the path stays in front of both the read and write errors.